The main window misbehaves at start-up and at close. A damaged settings file with huge width and height values opens a window larger than any screen can paint. Closing the window, or choosing File > Exit, while a search is running does not wait for the search, so its term is probably missing from the saved history. A window closed maximized or minimized comes back shifted by its frame each session. The window should stay within the screen, keep a running search's term when closed, and return where it was.

Today `applySettings` takes the bounds read from the settings, converts them with `px`, and passes them straight to `move` and `resize` with no upper limit. `closeEvent` always runs `Form_Unload` and accepts the event. `MenuFileExit_Click` calls `close()` and then `QCoreApplication::exit(0)` without checking whether the close happened. `Form_Unload` saves `pos()` for a normal window. For a maximized or minimized window it saves `normalGeometry().topLeft()`, which is the inside corner, while start-up restores the position with `move`, which places the frame's corner. So the window drifts by the frame offset.

I clamp the restored size to the primary screen's `availableVirtualGeometry()`, which covers all screens. That way a wide multi-monitor layout is kept and the position stays as saved. For the origin, I subtract the frame offset, `geometry().topLeft() - pos()`, from the normal bounds. This probably assumes the frame is the same size in every window state. For closing, I think calling `Form_Unload` at once is wrong: it would write the history before the search records its term, and the search would keep running on a window that is going away. Instead, when `m_searchRunning` is set, I set `m_state.interruptFlag`, ignore the event, and queue another `close` with a zero-delay timer. The search checks the flag after `processEvents`, breaks, and records its term. If the queued close fires inside another `processEvents` pass, it is ignored and queued again, so it keeps retrying until the search has ended. `MenuFileExit_Click` then exits only when `close()` returns true. Otherwise the process probably ends when the deferred close shuts the last window.

Elsewhere, the header needs `m_searchRunning`, and `Combo1_KeyPress` must set it while a search is running. Tests should check that a huge saved size is kept within the screen, and that closing mid-search hides the window, leaves fewer than all hits listed, and still writes the term to History.txt.